The italic widening of a text extent is computed in floating point: cx divided by length, times 0.3, then rounded. That can round wrongly at exact halves, and the size_t length is cast directly. The widening should be the exact quotient, rounded half to even, for any width and length.

Today ItalicWidth divides cx by length as doubles and multiplies by 0.3, then applies RoundHalfEven. The quantity wanted is exactly 3 cx / (10 length). Since 0.3 has no exact binary form, a value that should sit exactly on a half can land slightly to either side, and the result can be off by one. I want this done in integers. The simplest fix is a small helper next to SaturateInt32: take the floor quotient and a non-negative remainder, then round up when twice the remainder exceeds the denominator, or equals it and the quotient is odd. Staying in int64 keeps 3 cx and 10 length well inside range once length is capped at the int32 maximum. Past that cap the widening is 0 anyway.

The helper should be tested at the half cases for both signs, e.g. -1/2 gives 0 and -3/2 gives -2. It also needs a test at INT64_MAX over 1, at 3 times 2147483647 over 10, and against std::nearbyint over a grid of small numerators and denominators.